Today the guardian leaves the settings file writable by every account (it even recreates it as 0666), so any user can change or replace it without going through the guard. The settings should instead belong to root alone: the file readable and writable only by root, in a folder only root can change, with guards reading and writing through the guardian's socket rather than touching the file. A link, folder, device or FIFO put in its place must be dealt with without being opened or followed. Answers big enough to carry a whole section must arrive complete. A failed save should be visible in the settings window.

Right now `restore_settings` makes its O_TMPFILE with 0666 and sets 0666 again on purpose, because the guards of every account are expected to replace the file themselves. `read_settings` goes through `ReadPlainFile`, and the only odd case it reports is `unreadable`, noted as "not a plain file". The socket knows one request. `Answer` runs `ParseQuitRequest`, asks `core_->QuitAsked`, makes one `AnswerLine`, tries a single non-blocking `send` and drops the client. Lines are capped by a local `kMaxLine` of 4096.

That design only works while every account can write the file, and that is what I need to remove. The file should be root's, 0600, in root's 0755 folder. The guardian keeps its own copy. Guards ask over the socket to read or write a setting. Once that is true, the socket has to carry general requests, not only quit. An answer can hold a whole escaped section, so a single `MSG_DONTWAIT` send can come up short, and the current code would lose the rest without noticing.

For writes I add `write_setting` on the same `PortableProfileFile` engine the guard uses, so the bytes are exactly what the guard would have written. I wrap the call in `umask(077)` and restore the old mask afterwards, which makes new files, including the engine's temporary one, root-only from the moment they exist. The alternative, chmod after the fact, leaves a window. For ownership I add `protect_settings`, which works only on descriptors. `OpenPlain` lstats the path, opens with O_NOFOLLOW and O_NONBLOCK (plus O_DIRECTORY for the folder), and checks the type again with fstat. `Own` then does fchown and fchmod on what was actually checked, instead of a path-based chown that would follow a link. Reading gets the same care. `ReadSettingsFile` lstats first, so a device or FIFO is never opened, and fstats after opening in case the name was swapped in between. It reports a separate `hostile` state, so `unreadable` now means only an oversized or unreadable plain file, and the note changes to match. For a hostile entry, `move_aside` renames the name itself with `renameat2` and RENAME_NOREPLACE. Rename never follows a link, and a folder keeps whatever was put inside it. The new name uses a time stamp, a "-n" suffix from the second try on, up to 100 tries, and ".moved". `restore_settings` now creates its file with 0600. When to call each of these stays the core's decision.

On the socket, `Answer` drops the read notifier, because there is one request per connection. It takes the line only up to its first newline, passes it to `core_->Answer` and keeps the result in the client's new `out` and `sent` fields. `Send` loops, retrying on EINTR. On EAGAIN it installs a write notifier and comes back when the guard has read some. Once the whole answer is out, or on any other error, it drops the client. The existing timeout, keyed on `serial`, still frees a client that never reads. The line cap moves to the shared `guardian::kMaxRequestLine` so both sides agree on it.

Alongside this, the header gains the new Ports overrides, the `Client` fields and `engine_`. The portable file code's `ReadAll` opens with O_NOFOLLOW and O_NONBLOCK. Its `ReplaceAll` uses lstat, so it refuses a link instead of replacing it. The guard side becomes a channel that checks whether the unit file is installed and accepts answers up to `kMaxGuardianAnswer`. Form2 gets a red status label that shows when a save fails.

Tests should check the following:
- `ReadSettingsFile` reports a symlink, a directory and a FIFO as hostile without blocking, and a missing file as missing.
- `protect_settings` leaves the file at 0600 and the folder at 0755, both owned by root, and does not act through a link.
- `move_aside` picks the next free name when one is taken.
- An answer larger than the socket buffer arrives whole.
- Bytes after the first newline are ignored.
- The process umask is the same after `write_setting` as before it.